A wide letter.bmp logo is currently dropped from the invoice altogether. When its proportions at six lines high make it wider than the page width, it isn't drawn. A moderately wide logo that does fit the page instead runs into the address block beside it. A wide logo should still print, kept in proportion and ending before the address so no text overlaps it.

Today DrawLetterLogo draws the bitmap six lines high (6 * page.h) at page.ox + 40, with a width taken from the picture's proportions. Its only check of that width is to return false when it exceeds page.W. That is the wrong limit. The address block starts seven lines to the right of the logo, so anything wider than about 7 * page.h already lies under the address text. Pictures much wider than that are simply skipped.

I'll compute the room as 7 * page.h minus half a line. When the proportional width exceeds that room, I clamp the width to the room and derive the height as room * height / width, which keeps the aspect ratio. I keep both values as int64_t so the products cannot overflow, and cast back to int only when building the rectangle. Integer division can produce a zero height for an extremely wide picture, so I return false when either dimension is zero or less. The test writes a 600 by 150 BMP and checks that the logo's x2 is less than the x of the "NAME:" item, and that the drawn height is within 1 of a quarter of the drawn width.